On some systems the pattern prefilter quietly misses matches. The libhs build that Debian 12 ships (the 5.4.9 fork) sometimes fails to report a two-byte literal near the end of a subject, and whether it does depends on where the subject sits in memory. Rules that should fire then never reach PCRE2, so site policies are silently not applied. We want the process to notice when it runs on such a library. In that case it should stop relying on the scanner's databases and check those patterns with PCRE2 instead, and it should tell the operator once, naming the library version.

Today TPatternPrefilter splits the translated expressions into parts. If UseSmallLiteralSet cannot take them, it hands them to LoadOrCompileParts, which compiles the parts or reads them from the cache folder, and the resulting databases decide which rules are "covered". A covered rule is only ever tried by PCRE2 when the scan reports it. A scanner that drops matches therefore turns straight into lost rule hits, and nothing surfaces. The fault sits in the library's search for two-byte starts, so it cannot be fixed per pattern. No set compiled with such a build can be trusted.

My plan is to detect the fault empirically rather than by version string, since forks and distro patches make version checks unreliable. I will compile a small two-expression set, "s\x28" and "s\x2d", with the same kFlags we use for real databases. Then I scan a fixed subject in which "s(" lies nine bytes from the end. The subject is copied into a 64-byte-aligned buffer at every offset from 0 to 63, and the probe fails if any scan errors or misses id 0. The bad build misses at offsets 0 and 60 through 63. Sweeping all 64 offsets covers those, and the sweep is cheap. The result is computed once and cached in a function-local static behind PrefilterScannerSound. If compiling or allocating scratch fails, the probe returns false, so the scanner is distrusted. That is the conservative direction.

I considered a more surgical fix: refuse only sets containing two-byte literals, or route only affected parts to PCRE2. I am not confident that the failure condition is fully characterised, though, so I distrust every scanner database. The literal sets that UseSmallLiteralSet handles do not go through the scanner's search, so they still work. The constructor gains a trustScanner parameter that defaults to PrefilterScannerSound(). When it is false and parts remain after the literal-set attempt, the constructor sets scannerRefused_ and returns before LoadOrCompileParts. Those rules stay uncovered and fall to PCRE2. Keeping this a parameter rather than a hidden global lets tests force either path. Refusing before the cache load also matters, so a database compiled earlier is never used on a bad build.

Callers need to report it. TSitePolicies::BuildPrefilter should check ScannerRefused() and send one message through onError_, guarded by a new scannerReported_ flag so it is not repeated for every site. The message names the libhs version. PrefilterScannerVersion trims hs_version() at its first space, keeping the number and dropping the build date. The header needs the new declarations and the ScannerRefused accessor, and the file needs <array>. Whether a report should happen again on a reload deserves a look, since the flag lives on TSitePolicies.

Tests should pin down three things. Constructing with trustScanner=false and a pattern that is not a small literal set must leave that rule uncovered and mark ScannerRefused(). A pattern set that UseSmallLiteralSet accepts must stay covered and not refused. BuildPrefilter must emit the message exactly once across several policies. On a healthy Hyperscan, PrefilterScannerSound() should be true.